When the user switches the interface language while a destructive confirmation dialog is open, the dialog keeps showing its title, message, action button and "Cancel" in the old language. It only picks up the new language the next time it is opened. Other sheets in the app are being made to follow a live language change, and this warning dialog should do the same. An open confirmation should re-render all of its texts in the newly chosen language. It should keep its layout correct, and it should stay open with its pending action intact.

Right now `DestructiveConfirmation::present` takes finished `QString`s for the title and action title and a `std::optional<QString>` for the message. It writes them once into a `QMessageBox`, along with `tr("Cancel")`, calls `shape(box)` and opens the box. Because the strings are already translated when they arrive, nothing can redo the translation later. A `LanguageChange` reaching the box has nothing to re-ask for. The callers would have to hold the pending dialog and push new strings themselves, and that is awkward since the class already owns the dialog.

I'll change `present` to take each text as a function returning a `QString` (a `Text` alias for `std::function<QString()>`) and store them as members. An empty message function means no informative text, which replaces the optional. All text-setting moves into one `setTexts()`. It sets the window title and text, sets the informative text (cleared when there is no message), and finds the two buttons by their object names to set the action title and `tr("Cancel")`. It ends with `shape(box)`, because setting a text lays the box out again. The buttons are created with empty labels and filled in by `setTexts()` before `open()`. For the live update I install an event filter on the box and call `setTexts()` when it sees `QEvent::LanguageChange` for `m_dialog`. The filter is needed because the box is a plain `QMessageBox`, not a subclass whose `changeEvent` I could override. The sheets use a `keepTranslated` helper, but this class is a `QObject` wrapper, so the filter fits better.

Every caller of `present` has to wrap its strings in lambdas that call `tr` when invoked, not beforehand. Otherwise the change does nothing. Those lambdas must capture only what outlives the dialog. A test should present a dialog, send the box a `LanguageChange` event, and check that each text function is called again and that the buttons and texts show the new values. It should also check that a missing message gives empty informative text, and that the destructive action still runs after the retranslation.